The backtest run cannot take orders with terms: conditional triggers, immediate-or-cancel style lifetimes, or position-only constraints. It also reports nothing when such orders expire, fire, or are refused. The strategy only hears that an order was filled or canceled. We want the run to accept these orders and tell the strategy how each one ended, with the reason for any refusal. The run's result should count triggers, expiries and refusals by reason. The run configuration should also choose whether a resting order that the quote moves through fills at the quote or at its own limit.

Today RunConfig carries the tier, margin and hedge settings but says nothing about where a resting order fills when the quote crosses it. The matcher is built from the tier and instrument alone. RunResult counts foreign intents, exposed ticks and depth records. The comment on note_endings describes only two endings, Filled when a fill leaves the order no longer live and Canceled for a cancellation. Once the core emits Expired, Rejected and Triggered outputs, none of them reach the strategy or the result.

I am adding a resting-price field to RunConfig that defaults to filling at the quote, so existing runs keep the core module's behaviour. make_state passes it into the matcher. To RunResult I am adding counts of triggered and expired orders and an array of refusals indexed by reason, sized by REJECT_REASONS. A separate private count() member tallies these from each step's outputs, so that record() stays about fills and notes. I am rewriting the endings comment. Expired and Rejected are real ends and still appear at most once per id. Triggered is not an end: it is appended beside the endings without entering noted, because the order goes on and its own end follows later. A refusal with id 0 belongs to no placed order, so I neither note it nor count it.

Tests should pin down several things. An immediate order its first tick does not fill ends Expired and bumps expired. A refused order surfaces as Rejected plus its reason and lands in the matching slot. A conditional order yields Triggered and then a later Filled or Canceled for the same id. The two resting-price settings should give different fill prices when the quote moves through a limit.